The `search` command of zavizedu-cli parses its arguments by hand. Its help says nothing about which options it takes, and its usage errors are ad hoc messages. The other commands are moving to a single command-line layer that gives every subcommand proper `--help` output, with its positionals, options and exit meanings, and that reports missing required options the same way everywhere. `search` should join them. It still needs one or more catalogs plus `--attribute`, `--comparison` and `--text`, and optional `--globals`. It should keep printing the results object as JSON, now through the shared JSON support the other commands use.

Today `RunSearch` takes a raw vector of strings and builds an `Arguments` object that knows about `--attribute`, `--comparison`, `--text` and `--globals`. It checks by hand that there is at least one positional catalog and that the three required values are present, and throws `UsageError` with one message for a missing catalog and one shared message for any of the three missing values. Then it rejects an empty text, loads each catalog into a private temp dir, hands `--globals` to every catalog and runs the `SearchWindow`. At the end it prints `FindResults(find, count).Text()`.

The info and pack files are already moving to CLI11 subcommands. There each command file exposes a builder such as `AddPack(CLI::App&)` that returns a `Command`: a pair of the subcommand pointer and a callback. So search needs an `AddSearch` in the same shape. The end-to-end test expects `--help` to list "search" and each command's help to name its positionals and options. Hand parsing cannot give that.

I'll gather the parsed values into a `SearchOptions` struct held by a `shared_ptr`. CLI11 binds options to storage that must outlive the builder, and the callback captures the pointer, as pack does with `TwoPaths`. `RunSearch` then takes `const SearchOptions&` and moves into the anonymous namespace, since only the callback calls it. The catalog list becomes a required positional `CATALOG`, and the attribute, comparison and text become required options, so CLI11 reports their absence and the hand-written checks go. `--globals` stays optional. It goes through `AddOptional` into a `std::optional<std::string>`, which is presumably a helper in Commands.h; I should check it leaves the optional empty when the flag is not given. An empty `--text ""` still passes CLI11's required check, so I keep the explicit empty-text `UsageError`. I also keep the `SelectComparison` failure as a `UsageError` and the missing-attribute case as a plain error with exit 1, as they are now.

`CommandFooter` takes a description plus the meanings of success and failure. I'll describe the printed object as `{"event":"results","count":N,"rows":[...]}`. Success means the search ran, whatever it found. Failure means a catalog failed to load or no catalog offers the attribute.

For output I switch to `JsonText(FindResults(find, count))`. The info command now builds nlohmann-style `Json` values, so `FindResults` probably returns a `Json` now, and `JsonText` probably serialises it. I need to confirm both in Json.h and in the file that defines `FindResults`, which the script session probably shares. The dispatcher in main also has to register `AddSearch` in place of the old `RunSearch(args)` entry, and `Commands.h` has to declare it. `Arguments.h` drops from the includes here. Whether it can go entirely depends on lookup and the other commands.

A test should pin down several things: that `search --help` lists CATALOG, `--attribute`, `--comparison`, `--text` and `--globals`; that omitting a required option is a usage error, not a crash; that an empty `--text` is rejected; and that a real search on the bundled sample still prints a results object with the expected count and rows.